Each presented frame costs too much before it reaches the window. It is expanded to 8-bit RGB rows, and the window system then converts and smooth-scales that image again. I want one cheaper pass per frame that gives the same gamma-corrected colours in a format the screen draws directly.

Today the Qt presenter resizes a byte buffer and calls frameToRgb. It then wraps the buffer in a Format_RGB888 QImage, which Qt probably converts to its native 32-bit form on every draw. drawFrameFitted also smooth-scales, even at the frame's own size. Per pixel, frameToRgb unpacks the 565 channels, widens them and looks each one up in gamma. That work repeats for every pixel of every frame.

There are only 65536 possible 565 values, so I add a FrameConverter to this header. It builds one table of 0xFFRRGGBB entries, each with the channels widened and put through gamma exactly as frameToRgb does. It writes each pixel with one look-up, straight into a Format_RGB32 QImage's bits, using bytesPerLine/4 as the stride. Each row is flipped because the board's origin is lower left.

The table is cached per gamma pointer and rebuilt when the pointer changes. A null gamma means no correction. Note that a caller who edits the same gamma array in place would not trigger a rebuild.

A test should check that toRgb32 matches frameToRgb pixel for pixel, with and without gamma. It should also cover a row stride wider than the frame.